Writing gridded maps spends most of its time on per-value arithmetic. Each write checks whether the map survives scaling exactly at the chosen exponent, and the map is also walked to produce the stored integers. Every value is scaled and divided back, which is slow for large multi-level maps. Writes should get faster while staying bit-identical. The stored integers, the missing-value handling, the "doesn't fit" outcome and the exact/inexact verdict must all match what they are today. Writers running on several threads at once must keep working correctly.

Today `mapExact` walks every height layer of a `MapLayers` (using `nlat * nlon` per layer and `height_stride` between layers) to decide whether the map is exact at an exponent. The stored codes probably come from another walk of the same values. `fillDecodeTable` already knows how to precompute `decodeScaled(n, scale)` for every n from 0 up to `kMissingValue`, so decoding small non-negative integers can be a plain array lookup. The waste comes from two things: checking and encoding are done in separate passes, and every decode is a division.

I want one pass that encodes each value with `encodeScaled`, writes the code, and compares the decoded value against the original. It should stop at the first value that doesn't come back as `Encoding::kFits`, reporting the map as neither fitting nor exact. Codes equal to `kMissingValue` are skipped in the comparison. Negative codes, or a table that doesn't match the exponent or isn't full-sized, fall back to `decodeScaled`. That way a wrong table can only cost speed, never correctness.

For the table itself I'd rather keep one per thread than one shared table: a shared table would need locking, and rebuilding it for every write throws away the gain. I clear the vector before refilling, so a fill that throws can't leave a table labelled with an exponent it doesn't hold. I also want a second encoder for callers that already know the map fits. It leaves codes as `kMissingValue` where encoding doesn't produce a value.

The write paths that call `mapExact` and then encode need updating. That is probably in other code, which still needs a look.

Tests should check several things against the current two-pass path:
- identical codes and the same exactness verdict across several exponents;
- negative values, missing values and an overflowing value;
- a table built for a different exponent;
- concurrent writes on threads using different exponents.